The comment on the INI reader's rules is ambiguous. "The first section and key of a name win" does not say whether a repeated section's keys are merged or ignored, and nothing says how a "[" line without a closing "]" is handled. Callers need both stated plainly.

The header comment lists the reading rules: names compare without ASCII case, values are trimmed, unquoted and capped at kIniValueLimit, and line endings are handled. One rule only says that the first section and key of a name win. A reader could take that to mean that keys from a later section of the same name are added to the first. It could also mean that the whole later section is ignored. The comment also does not define a section line. So a "[" with no "]" could open a section or be ignored, and the comment does not say which.

I will split that rule into explicit sentences. Only the first section of a name is read, and within it only the first key of a name. A later duplicate section is kept but never read. A section line runs from "[" to the first "]". A "[" without its "]" opens no section and belongs to the section before it. I still need to check that the parser does exactly this. Tests should cover a duplicate section whose keys are not visible, a key repeated in one section, and a "[" line without "]" that leaves the current section open.